"Increment selection with" can only count upward. If the operator types a negative step, the value prompt holds it at 0, so every editable cell gets the same number. A typed negative step should number the editable cells downward, wrapping in 16 bits, so a column can count down.

Today IncrementBlock takes a std::uint16_t step. The step comes through AskCellValue, which uses ParseCellValue. ReadCellAnswer clamps every answer to 0..0xFFFF before anyone sees it, so "-25" becomes 0 and the numbering never moves. The clamp belongs to the cell value, not to the step. So I'll have ReadCellAnswer return the raw integer as a long and let each caller apply its own range. ParseCellValue keeps the old 0..65535 hold. A new ParseCellStep holds the step to -65535..65535; anything larger would only wrap around the word. IncrementBlock will take std::int32_t and add in signed arithmetic, then convert back to uint16_t, so the result wraps modulo 2^16 in both directions.

AskCellValue now has to return the answer string, not a value, so each command can parse it its own way. The header declaration and its comment change too. The refusal check still runs through ParseCellValue. That is fine because both parsers refuse the same answers. Tests should cover a column counting down by -25 (100 → 75 → 50), a step of "-99999" held at -65535 rather than refused, and "-25" as a cell value still giving 0.